The D71 writer test checks that allocation spreads over both sides of the disk in the drive's order, but it never checks the end of that order. We want a test showing that, on the lower side, the track farthest from the directory track (53) is tried last. Without it, a regression in the tail of the order would go unnoticed.

The existing test BothSidesInTheDrivesOrder writes files and reads them back through DkOpenImage. It confirms that the early allocations land where they should, but it does not cover the last track the writer falls back to. On a D71 the search fans out from track 53, so on the lower side track 36 should be the farthest away. If the order is right, filling everything else should leave only track 36 free, and the next file should start there.

I'll extend this test instead of writing a new one, because it already has `writer` and the `Add` helper. For every track from 37 through 70, skipping 53, I mark each sector used, using `writer->SectorsOnTrack(t)` as the per-track bound so that the changing sector counts per zone are handled. Then a 10-byte file "C" must have FirstTrack equal to 36. I skip track 53 so the directory/BAM track is left to the writer's own bookkeeping. Tracks 1–35 are probably already full or ruled out by the earlier writes. That needs a look, because if any of them is still free, the assertion pins down ordering rather than just being the only option left.